The application's entry point and the main-window benchmark each build the service bundle by hand, fetching every shared manager in turn. That is duplicated wiring that drifts as managers gain constructor dependencies. Both should get one consistently wired set of services from a single place.

Today main() includes five engine headers and fills an AppServices field by field from GlobalDataModel, SidebarManager, ItemListManager, RenameManager and JQSandBoxManager via their shared() accessors. Then it passes the result to MainWindow. The benchmark repeats the same five assignments. RenameManager is moving away from a shared() singleton toward a constructor that takes the item list, the sidebar presets and the sandbox manager. That wiring has to live somewhere. Copying it into every entry point would invite the two to disagree about which instances talk to each other.

So I put the construction behind one createAppServices() in app/appwiring.h. main() then includes that header in place of the six it had and hands the result straight to MainWindow. The benchmark keeps its own includes but uses the same call. I still need to check whether calling it more than once returns the same instances, since a test helper probably calls it repeatedly to pick out itemList and rename. A test should pin down that all the expected fields of the returned AppServices, for example itemList and rename, are non-null and wired to each other.